The ReadingSession tests build their own copy of the session, passing in a hand-picked fake comm library, window, event pump, dialogs, state and language. That wiring can drift from how the program actually connects its parts. The tests should exercise the session exactly as the program wires it.

Right now the fixture declares its own FakeCommLibrary, AppState, FakeWindowControls, CountingEventPump, RecordingDialogs and UiLanguage, and it constructs ReadingSession from them in a fixed argument order. The same hand-wiring is repeated in the ModemAnswer and TerminalClearing fixtures. So each test file keeps its own idea of which collaborators a part receives. If the program's wiring changes, these tests keep passing against a setup the program no longer uses.

I would rather have one shared fake program core that assembles every part with fakes the way the program does. Each fixture then inherits from it and takes references to the parts it needs: state, language and session. SetUp still writes into state.settings, and that is fine, because the reference points at the core's state, which is the same object the session sees. The ModemAnswer and TerminalClearing fixtures move to the same core. The existing assertions should hold unchanged once the fixtures use the real wiring.